The keyword test file's formatting does not match what the project's clang-format configuration produces. The first keyword-split test case sits on one line that runs past the column limit. One assertion on the "birne" keyword is wrapped even though it fits on a single line. The file should be brought into line with the formatter so format checks pass and later diffs stay clean.

The file holds table-driven tests for keyword splitting, where each SplitCase entry has a name, an input string and the expected pieces. It also has KeywordIndexTest fixtures that check KeywordAdded and Index. Two spots disagree with the formatter. The "semicolon and comma" entry packs its name, its input and a three-element expected list onto one line that probably exceeds the column limit. The EXPECT_EQ on KeywordAdded for "birne" with PageId(3) and PageId(1) is split over two lines although the joined form probably fits. The neighbouring KIRSCHE assertion stays wrapped because it is longer.

The fix is whitespace only. I put the long case's three fields one per line, matching how clang-format lays out a braced initializer that overflows, and I join the short assertion onto one line. The other short cases stay on single lines because they fit. Nothing about the test data, the expected order or the keyword semantics changes, so no behaviour or new test is involved. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched.